Add_Log checks the shared log registry's entry count against LOG_MAX_LIST, but the slot it then claims comes from a separate, later read of that count. Another process can change the count in between, so a slot past the end of the list could be used. The slot claimed must be the same value that passed the bound check.

Right now Add_Log reads __pstLogInfo->unCount once to compare it with LOG_MAX_LIST. ClaimListEntry then does its own post-increment read of unCount and uses that value to index stList. The registry lives in memory shared with other processes, so the second read can return whatever another writer stored in the meantime, including a value at or above LOG_MAX_LIST. That would index past the end of stList even though the bound check passed.

My fix is to read the count into a local once in Add_Log, check that local, and pass it to ClaimListEntry. ClaimListEntry then indexes with the checked value and stores unEntry + 1 back, so it never reads unCount again. This does not make two processes claiming the same slot impossible, because that needs locking or an atomic claim. It does guarantee the index is always the value that was checked. I'll add a comment at ClaimListEntry explaining why it takes the entry as a parameter. Any other callers of ClaimListEntry probably need the same change and are worth a look. A test should pin down that if unCount is altered between the check and the claim, the claimed index stays the checked one and never reaches LOG_MAX_LIST.